The test support code has accumulated helpers and bookkeeping that nothing needs. Several JSON fixture builders for transfers and copies appear to be unused, and the fake clock keeps its own ordering counter and repeats the same "wake the earliest sleeper" logic in two places. I want this trimmed so the helpers are smaller and easier to trust. Sleepers with equal deadlines must still wake in the order they were queued.

In the fixture builders, `TransferJson::delivered` and `took` and `CopyJson::pushed` and `copied` look like leftovers that no test calls. Before I delete them I still need a project-wide search and a build of the tests to confirm that. Dropping them leaves the remaining builders (`bytes`/total, `failed`, `into`, `state`, `speed`, `problem`) unchanged.

The fake clock tags each sleeper with a counter from `nextOrder_`. It uses that counter to break ties between equal wake times and to find a sleeper again when it is cancelled. Both uses are redundant. `sleepers_` is a list that is only ever appended to, and `std::min_element` returns the first of equal minima, so comparing `wake` alone already keeps FIFO order among ties. The cancel lambda can match on the `waker` pointer, which is unique per sleep. `advance` and `pump` both find the minimum, move uptime forward, erase the entry and fire it, so I will fold that into one helper that takes an upper bound. `advance` passes its target and `pump` passes infinity. Uptime still only moves forward through `std::max`, and a cancel that arrives after the sleeper has already fired finds nothing and emits nothing. Tests should pin three things: equal-deadline sleepers wake in queue order, `advance` stops short of sleepers past its target, and cancelling removes exactly the matching sleeper.